While a large page is still loading into a newly opened window, that window's File menu does not list the recent files and projects, though every other page's File menu does. The lists should be there from the moment the window opens, so the user can reach them while waiting.

Form2::Form_Load restores each window's state, such as which toolbars are on from SettingsStore, but it does not fill the recent file and recent project items in the File menu. Other pages show those lists. A window whose large page is still going in therefore probably shows an empty or stale list until something fills it later. That gap can last a while, and it is exactly when the user might want to switch to another file or project.

The fix is to call the existing fillRecentFileItems and fillRecentProjectItems from document/RecentListsMenus.h at the end of Form_Load. I would rather reuse these helpers than build the items another way, so the entries match what other pages list. I should check that calling them again once the load finishes does no harm, for example by adding the same entries twice.

A test should open a large page and, while it is still loading, open the File menu with the mouse and check that the recent entries are present and match another page's. The shared waiting-pages helpers are moving into a fixture, and this test can probably use it.